Syncing notes between machines is fragile. If a pass writes a note to the server and then fails before it records that write, the next pass sees its own write as a change made elsewhere and treats it as a conflict. If another machine created the server entry for a note this store also holds, the entry isn't matched to the local note. A failure partway through also throws away everything the pass had already agreed. Each machine should recognise its own past writes, match such entries to their notes, merge against the right common base, and keep progress made before a failure.

Right now the pass knows a server entry only by href and ETag. `Upload` carries a key, a note, an href, an ETag and an optional server base. `mergeBoth` and `agree` take href and ETag as loose strings. `m_keyOfHref` is filled only from entries already in the sync state. That causes two problems. An ETag says nothing about who wrote an entry, so when a put goes through but its agreement is never stored, the next pass cannot tell that the server text is ours. And an entry another machine made for one of our keys is unknown to `take`, because its href was never in the state.

I'll group the server's side of a note into one `Server` value: the note (empty for a new entry), the href, the ETag, and a list of version marks, newest first. The marks are stored in the journal itself and in the state beside a pending note and its mark. Every write adds a fresh mark from `newVersion`. Before the put, the state records what we are about to send. A later pass that finds that mark among the server's versions knows the server holds our pending write, and `commonBase` can use that write as the base instead of reporting a conflict. I prefer this to comparing ETags or hashes. ETags change with every server rewrite, and a mark travels with the entry to every machine. Only a bounded number of marks is kept, which is probably enough for the writes between two passes. `m_keyOfOwnHref` maps the href each local note would get to its key, so `take` falls back to it for entries we never synced.

The body of `run` moves into `syncAll`. Then a `SyncFailure` or `Failure` can keep the batch before it is rethrown, and agreements already made survive the failure. `writeStore` gains an optional `Server` so that store writes can record where the text came from. `readChanges` should fetch bases only for entries that are agreed.

Tests should pin down several cases. A put whose agreement is lost must merge cleanly on the next pass. An entry created elsewhere for a local key must be matched, not duplicated. A failure mid-pass must keep the entries agreed before it. An old state database must gain the new columns, and entries with no marks must still sync.